The high-score crash test, which kills the saving process at random moments and checks that the table on disk is either the old one or the new one, is only weakly conclusive. Whether a kill lands after a finished save is left to chance and timing, so on a slow machine few rounds see the table advance. The test then only asks for a small number of such rounds. I want the test to guarantee that many rounds kill after a completed save, whatever the machine's speed, and to check that a finished save always survives the kill.

Today the child process signals once on the `ready` pipe when it is set up. It then loops forever, building a new generation and calling `sauver()`. The parent reads that single byte, closes its end, sleeps a random delay and sends SIGKILL. Afterwards it reloads the table and checks that the generation never goes backwards and that the foreign "kept" prefix of the file is intact. It counts the rounds where the generation went up and only expects at least 30 of them. That count depends on the delay racing the save, so a slow machine can produce very few advancing rounds, and the test never checks that a save which has finished is actually kept.

I'll have the child write one byte on the pipe after every `sauver()` returns. On odd rounds the parent reads a second byte before the random sleep, so it knows one full save has completed. Even rounds keep the old behaviour, so kills can still land inside the first save. On the odd rounds the generation must then be strictly greater than `last`. That is the real property: a finished save is not lost by a later kill. Half the rounds are forced to advance, so the floor on `advanced` can rise to 150, and the vague message goes.

The catch is the pipe. If the parent closes `ready[0]` before the kill, as it does now, the child's next write hits a closed pipe. The child would then die by SIGPIPE, or fail the write and `_exit(4)`, before SIGKILL arrives. The WIFSIGNALED assertion might still pass for the wrong reason, or it fails. So the read end must stay open until after `waitpid`. The pipe buffer easily absorbs the one-byte writes during the short delay. The comment at the top of the loop should also explain why every other round waits.